Players cannot watch a recorded round from the high-score page or from the command line without losing the live session. Watching should leave the live game untouched: the actors in flight and the queued ones should come back exactly as they were once the replay ends, since the replayed round runs on the same game.

Today the actor list has only ClearAll, which drops both the running actors and the pending queue so a replayed round starts from an empty sky. That is fine for restarting a round, but a watched replay has to hand the live actors back unchanged afterwards, and ClearAll destroys them. I'm adding a pair of operations: one moves both sequences out into a value the live-session holder can keep, and one moves them back in, dropping whatever the replay left behind. Moving keeps the actors themselves, ids and state included, rather than copying or rebuilding them.

Both operations must refuse to run while updating_ is set, the same rule ClearAll follows, because swapping the sequences mid-Update would destroy the actor that is making the call. After moving out, I clear the members explicitly so the list is certainly empty. A test should check that pending actors survive the round trip, and that Restore replaces any actors added in between.